Event trapping with ON KEY(n) GOSUB, and the soft keys defined with KEY n, text$, are being added to the interpreter. One case needs pinning down: a program stopped inside an event's handler, then continued with CONT. The run should go on in the handler, not start over. The trap should stay set and held until the handler's RETURN, so a key pressed meanwhile is taken afterwards. The soft-key texts should stay defined.

The session tests here type a program and commands, then compare what was printed. None of them touches event traps or soft keys yet. The risk I want to cover is that CONT after a STOP inside a handler loses state. It could reset the traps, forget that the trap is in its stopped state while the handler runs, or clear the KEY n definitions. Any of these would change what a continued run does. So the test needs a program with a real handler. Line 10 defines KEY 1 and sets ON KEY(1) GOSUB 100 with KEY(1) ON. Line 20 is a short FOR loop, so the event checks have statements to run at. The handler at line 100 counts in N and stops.

I clear the key buffer and push F1 (0x70) through the key buffer header, then RUN. That should print "Break in 100". Next I press F1 again while the program is stopped in the handler and CONT. The handler's RETURN should then let the held press fire at once, which gives a second "Break in 100". A second CONT finishes with "back 2". The exact expected output pins down three things: the press while stopped is neither lost nor taken early, N counts both presses, and the trap survives CONT. I clear the buffer afterwards so no key leaks into other tests.